Enciphered writes go to the image slowly. Each round is enciphered in full and only then written in a single write-through transfer, so the device sits idle while the cipher runs, and the cipher sits idle while the device writes. Large writes should keep both busy at once and finish sooner, with errors still reported.

Today Transfer cuts a request into rounds of up to kRoundBytes. A round of at least kMinSplit becomes two lanes, and the worker thread on the other core runs the second. RunLane for a write only enciphers into the scratch. Once both lanes are done, the round goes out in one WriteAt. With write-through, that wait for the device is the costly part, and none of it overlaps the enciphering. I want each lane to encipher in pieces of kWritePiece (128 KiB) and start the write for each piece as soon as it is ready. The device then writes one piece while the next is enciphered. The round waits for all its writes at the end through FinishWrites, because the scratch must stay untouched until then. Rounds no longer than kWritePiece gain nothing from this and keep the single WriteAt. Reads stay as two reads side by side.

This needs ImageFile::StartWrite/FinishWrites, backed by a platform WriteQueue that both threads can start writes on. The queue needs friend access to File. The queue must also handle offsets and lengths that O_DIRECT refuses, and it must report a failure from Wait only once, after which the next Wait is clean. The test hook's injected faults have to be kept and surfaced at FinishWrites as well. Lane gains startWrites. Tests should cover interleaved starts from two threads, an unaligned tail, and failures on a read-only handle.